When the scratch copy of the work file fails, the program says nothing. A disk that fills up, a refused write, or a folder sitting where the scratch copy should go all end the run silently, so the host cannot tell that anything went wrong. A write that takes fewer bytes than it was given, with no error, is treated the same quiet way. There is also a gap between removing an old destination and creating the new one: a file or link that appears in that gap is opened and written through. Every failed copy should be reported, and the copy should never write into a name that someone else made.

Today CopyFileWithTimes removes any existing destination and then opens the name with CreateTruncate, which creates the file or truncates whatever is there. Anything placed at that name after the removal, such as a link or a second name of a hard link, gets emptied and overwritten. The block loop stops on end of input or on a short write. It only records `reachedEnd = readCount == 0`, and that becomes `outcome.completed`. Its catch block cleans up the destination, but the exception probably goes no further than the returned outcome. The run driver then sees `!copy.completed` and returns, with no report. The removal failure is built from OsMessage, so its wording is probably not the same as other EInOutError reports.

For the create, I want something that fails when the name already exists rather than truncating it, so I'll use a create-new open, CreateNewFile. If it collides (FileExists or AlreadyExists, read with IoStatus::Peek), I clear the status with IoStatus::Take, remove the name again, and retry. I can't simply retry forever: if a name keeps coming back, someone else is working in the folder. So after CreateAttempts tries, the collision code goes to CheckIo and is raised. A plain create-always open plus an attribute check would still leave the race open, which is why I don't take that route. Any error that is not a collision is raised on the first try.

A short write with no error means bytes are lost, most likely to a full disk. I'll raise an EInOutError with iocode::WriteShort right after the loop instead of carrying a flag. Then `completed` is true whenever the close succeeds. The catch block should store `std::current_exception()` in `outcome.failure`, so the run driver can rethrow it after deleting a partial scratch copy. CopyOutcome needs that field, and RunDriver has to rethrow in place of the silent return. The removal error should use IoFailureMessage with the same code, so a folder at the scratch name is reported as access denied, matching other I/O failures. The OsMessage include is no longer needed in this file. The file layer needs a create-new access mode, and it is worth checking that a failed write still reports how many records it moved.

Tests should cover three cases. Refused writes must report "EInOutError: ファイルへのアクセスが拒否されました" and leave the host's bytes untouched with no scratch file. A directory at the scratch name must produce the same report and leave the directory in place. A name that keeps being recreated must fail after the third attempt and never be written through.